The search window of the lexicon is not announced by screen readers when it opens. It also lands wherever the window system puts it, often over the start of the list. It should be announced as a window of its own and first open beside the lexicon on the same screen. Its hit count should be read as the number itself.

Suchfenster is now a QWidget with the Qt::Window flag and the lexicon as its parent. Accessibility probably does not report it as a window or dialog, so opening it goes unannounced. Nothing positions it, so it can cover the lexicon's list. Making it a non-modal QDialog gives it the right role without blocking the lexicon. The base-class calls in showEvent, hideEvent, keyPressEvent and eventFilter must follow QDialog. The count label has "Trefferzahl" as its accessible name, which hides the count. That string becomes the description instead, so the name is the label's text.

For placement I add a pure static function so the geometry can be tested without a display. It tries right of the lexicon's frame, then left of it, and otherwise the screen's right edge, so the list's left columns stay visible. The top is clamped into the screen's available area. The window is placed only on its first show, tracked by a flag, and after that it stays where the user puts it. Tests cover the right, left and edge cases, a low or raised lexicon, a second screen, and the accessible role and label texts.